Very large doubles, those with about 60 or more digits before the decimal point, do not come out whole when formatted to fixed decimals or written in a table. They should appear with every digit, and their table column should widen to fit, so that output is never silently cut.

FixedDouble probably formats into a buffer of fixed size, so a value like 1e70 or -1e300 overruns it and loses digits. WriteTable sizes each column from the formatted text, so a clipped value also gives a column that is too narrow. Enlarging the buffer to some new constant would only move the limit, because a double can run past 300 digits before the point and the requested decimals come on top of that. I would rather measure the length the format needs first, for example with a sizing snprintf call, and then write into a string of exactly that size. Whatever calls FixedDouble, WriteTable included, still needs a look to make sure nothing there cuts or assumes a maximum width.

Edge cases are the sign, a precision of 0 (which gives no point at all), and small negatives, which must keep their form, so -0.5 at 2 places stays "-0.50". The test should pin exact lengths. 1e70 at 4 places is 71 digits, a point and 4 decimals, so 76 characters starting "100" and ending ".0000". -1e300 at 0 places is a sign and 301 digits, 302 characters. A table row holding 1e70 should pad the header "x" to the full 76 characters before the next column.